When the steward program starts on a KRO folder that has no files, it does not clearly tell the user. Starting it, and opening the KRO File Viewer, should say "There are no files in C:\KRO!". Pressing Open with nothing there should say "There are no leagues in the database!". No database.dat list should be written.

The existing steward tests start from a KRO folder that holds league.id1 and NFL.lge, so each one finds at least one league. None of them covers a folder with nothing in it. I still need to check what the startup scan, the File Viewer and the Open action do in that case. They may show nothing, show an empty list, or still write database.dat. The wanted result is three message boxes with fixed text, and the file list left unwritten.

I'll add a Steward test that deletes both files before starting the child process. It then answers the startup message, presses Manager's "KRO File Viewer" and expects the same no-files text. Next it presses "Open" and expects the no-leagues text. Last, it asserts that database.dat does not exist. That final check is the important one, because writing an empty list would leave stale state behind for the next run. The code change is probably an early check, in both the scan and the save path, for a folder with zero files.